Loading a large measurement in place takes more memory and time than it should for its graphs text. The text is widened into a temporary string, re-encoded, compressed, and then decompressed again just to parse the graphs. Big files should load with less peak memory and less work. The stored text and the parsed graphs must stay exactly as they are now.

Today the loader assigns GraphsAsString from a Latin-1 QString over the file bytes. The holder's private Set turns that into UTF-8 and runs qCompress at level 1 when the size reaches CompressFrom (256 KiB). Later, RetrieveGraphsFromDataString copies GraphsAsString back into a QString, which means decompressing it, before parsing. For a big file that is a UTF-16 copy, a UTF-8 copy, compression, then decompression and another UTF-16 copy. I will let the holder accept UTF-8 bytes directly, through a public SetUtf8 that Set also delegates to, so the threshold logic lives in one place. When the held range is pure ASCII, the file bytes already are the UTF-8, so I pass them straight in. Otherwise I go through fromLatin1 and toUtf8, so any byte above 127 still gets its Latin-1 meaning.

For parsing, I split the body of RetrieveGraphsFromDataString into RetrieveGraphsFromText, which takes the text to parse. In the in-place case, the loader builds that text from the file bytes before `bytes` is cleared, and hands it over with std::exchange. The non-in-place path keeps reading GraphsAsString. AllAscii has to accept a QByteArrayView. Tests should load in-place files with ASCII and with Latin-1 graph text, at sizes below and above the threshold. They should check that GraphsAsString round-trips and that the graphs match a non-in-place load.